The headless driver we use for end-to-end tests cannot exercise the self-update flow. Its restart only flushes output and exits, so nothing comes back after an install. There is also no way to point an update check at a test server, a test signing key, a private certificate authority or a bundle in a temporary folder, and no way to shorten the request time limits. We want the driver to accept these replacements for tests only, and to restart the way the application does. That way an update can be checked, installed and relaunched in a test without touching the real installation or network.

Today the headless driver accepts only --plutil, --pgrep and --opener, which fill the matching fields of ShellOptions. Its HeadlessApp takes just the Output. restart() flushes that output and calls std::_Exit(0); its comment says there is no window to bring back. That was fine while restart only closed the application. Once restart is the last step of an installed update, a driver that merely exits tells a test nothing about whether the new version starts.

The application side already works out the running executable when it is built, through update::running_executable(), and keeps it in Impl::executable so a restart launches whatever now lies at that path. The driver should do the same thing through the same update component: take the executable path, call update::relaunch with update::process_arguments(), and then _Exit(0) as before. Workers may still be running, so static destructors must still be skipped. I'll let the path come from the options. When --update-executable is given, HeadlessApp uses it. When it is empty, it falls back to running_executable(). That keeps the default behaviour sensible and lets a test lay out a fake bundle in a temporary folder for the bundle check, the install and the restart. I'm passing the path into the HeadlessApp constructor rather than having restart read the options, because the app object is built after parsing and the path is all it needs.

For the other settings, ShellOptions gains an UpdateOptions member with endpoint, pubkey, ca_file, executable and an optional timeout. Empty means "use the configured value", so the application, which never sets them, keeps its defaults. The driver parses --update-endpoint, --update-pubkey (the Base64 text of a minisign public-key file), --update-ca (a PEM file of authorities), --update-executable and --update-timeout. All of them follow the existing argv[++i] pattern. I'm not changing how a missing value after a flag is handled; that stays as it is for the existing flags, and the lines here don't show that check. The timeout is parsed with strtol and must be greater than zero, otherwise usage() is returned. This rejects zero, negatives and non-numeric text, since strtol yields 0 for non-numeric text. The usage text, which is in Portuguese, grows to list the new flags. The header comment now says these options are for tests only and explains each one.

If relaunch fails, or the executable can't be determined, I can't return an error through restart(). The install has already happened and the process must end. So I print "sorvane-headless: restart: <error>" to standard error, flush it, and still exit 0. A test can then notice the missing relaunch and read the reason on stderr. Standard output is redirected for the protocol, so stderr is the right channel.

Other pieces have to follow. The update commands need to read UpdateOptions wherever they build their requests, probably in the update command group alongside the UPDATING flag and the friendly messages. I'll need to check that every consumer treats empty strings and a missing timeout as "use the default".

Tests should pin down several things. An out-of-range --update-timeout ends with exit code 2. With a temporary bundle passed via --update-executable, a successful install followed by restart actually starts that path with the same arguments. A bad path produces the stderr line and still exits 0. Without the flag, restart falls back to the running executable.